Hosts on the simulated USB bus waste effort: each device node is a plain file, so a host's poll for completed URBs always returns at once and its libusb reaps in a busy loop. Nodes should signal readiness only when a URB actually waits. The old plain-file behaviour should stay selectable from the command line, so the saving can be measured.

The USB device nodes are currently created as empty regular files. A regular file always polls as ready, which is probably why a host reaping URBs spins. The bus side is getting FIFO nodes, each holding a read-write fd. The FIFO is drained whenever a completed URB or a satisfiable pending IN transfer exists, and filled otherwise, so the write side polls ready only when there is something to reap. UsbBus::SetPollableNodes switches between the two modes, and the Simulator forwards it through SetUsbPlainNodes. In this file, the entry point only needs an option to pick plain nodes and to pass the choice on before any module is created. The Simulator requires that it be set before the first USB module, because the bus is built with that module.

I place the --usb-plain-nodes check after --run, so --run still consumes everything that follows it. The flag takes no argument. I also document it in the usage comment beside the other options. A test should pin down that FIFO nodes are the default when no flag is given, and that with the flag the host still works with plain files.